The same small routine that wraps an SQL identifier in double quotes, and doubles any double quote inside it, exists as a private copy in several store sources. The SQL dialect translator, the local and server engines, the result-set saver and the database copier each carry one, under four different names. Any fix to identifier quoting would have to be made four or five times and could drift between engines. I want a single shared way to quote identifiers that every part of the store uses. The generated SQL and the translator's output should stay exactly as they are.

In the dialect translator, a file-local `doubleQuoted` copies the name, replaces each `"` with `""`, and wraps the result in double quotes. It is used in three places: the tokenizer, for a bracketed `[name]`; `TranslateToPostgres`, when renaming schema names and aliases; and the ` as ` suffix it builds for select items. The other store sources repeat the same body as `quotedName`, `quoteId` or `quoted`. The copies agree today, so nothing is broken. The cost is the duplication and the inconsistent names.

The translator already owns the dialect, so I will move its helper out of the anonymous part of namespace `kvt` and rename it `QuotedName`, matching the file's public `TranslateToPostgres`. It needs a declaration in the dialect header, which the result-set, copy and server-connection sources will now include. The SQLite engine's source also uses it, so I need to check that it reaches that header, either directly or through another include. The server code lives in `kvt::engine::pg`, and unqualified lookup there reaches `kvt::QuotedName` through the enclosing namespace, so no qualification is needed. Because the definition will sit after `TranslateToPostgres` but is used inside it, the header declaration also has to be visible within the translator's own file. I considered having the other files call something on the engine instead, but quoting a name does not depend on the engine: both SQLite and PostgreSQL double the quote character.

The behaviour must stay byte-for-byte identical. A test should pin `"a""b"` as the result for `a"b`, and `""` for an empty name. It should also check that a bracketed name containing a quote still translates correctly, and that schema-name substitution and the generated ` as ` aliases produce the same text as before.